Saving a document's print format writes the company's graphics row and text row through two near-copies of the same steps: find or add the row, stop with "no key" if no usable key comes back, then update its columns and report any failure under the save prefix. Every later fix has to be made twice and the copies can drift apart. I want the save routine to keep doing exactly what it does now, with the same columns, the same failures and the same clearing of an unchosen text format. It should just say each step once, so future changes touch one place.

Today SavePrintFormat handles the two kinds of format in separate blocks. If a graphics format is chosen, it calls openRow for GraphicsFormat and the document's docId. A key of zero or below fails with "no key". Otherwise it sets DocId, FrmtName, FrmtListId, FormListId and RptHdng (the heading cut to 30 characters) on that PrnFrmtId. The text block does the same for TextFormat but sets only FrmtName, FrmtListId and FormListId. When no text format is chosen, it instead deletes the company's TextFormat row for that document. An unchosen graphics format leaves its row alone. The two update paths differ only in the format kind, the column list and the values.

I plan to capture the shared part in a local lambda, write. It takes the kind, the SET column text and the parameter values. It opens the row, fails with "no key" on a key that is zero or below, appends the row id as the last parameter, and runs the UPDATE with ReportSaveError on failure. I chose a lambda over a separate helper function because it needs settings, c, doc and e from the enclosing scope, and a free function would just take all of them as parameters. Passing the column text as a string keeps each call site readable and next to its values. The column lists are fixed literals, so nothing outside the code ends up in the statement text.

The order of results has to stay the same. A graphics failure must still return before the text row is touched, so I check saved() on the graphics result and return it early. For text, returning write's result directly matches the old fall-through to an empty result. The delete branch runs only when text is absent, as before. I still need to confirm that db::Params accepts appending a value with <<. Because values is passed by value, appending the id does not disturb anything the caller holds.

The existing print-format save tests should pin this down unchanged. Saving with both formats should update both rows, including the trimmed heading. Saving without a text format should remove the text row and leave the graphics row. A failed graphics write should leave the text row untouched.